The toolbar export-then-import test reads the imported actor's id after undoing the import. By then the undo has released that actor, so the check touches freed memory. The test should stay valid, and not pass or crash by chance, when run under sanitizers.

In the Toolbar test, after clicking "Import" I take `imported` from `editor->selected()`. Then I call `editor->undoLast()` and `world_release_scheduled_actors()`, and only after that do I check `world()->getActor(imported->id)`. The undo probably removes the imported actor, and releasing scheduled actors probably frees it. So `imported` dangles when I dereference it, and the assertion that the actor is gone or `removeRequested` reads freed memory. Often it works by luck, but under ASan it would probably fail.

The simplest fix is to copy the id into a local `importedId` right after the import, while the actor still exists. I then use that copy for the `EXPECT_GT(..., 4)` check and for both lookups after the undo. I don't want to reorder the test to check the id before the release, because the point is to confirm the actor is gone after the scheduled release runs. A one-line comment will say why the value is copied, so nobody folds it back into `imported->id`.